Trace output in the ZEPDC data computer is guarded by a private per-file macro, and neighbouring modules each guard their trace calls in their own way. Some use their own macros, some use helper functions, and some check the level and write entry/exit events by hand. The result is several idioms for one job, repeated per unit, which makes the code hard to search and easy to get subtly wrong. I want every trace site in these modules to test the level and emit its record the same way, with exactly the same messages, levels and line numbers as today.

Today the data computer defines ZEPDC_TRACE, a do/while macro. It calls TRK1_Sync(&zepdc_unit, __LINE__), masks the result with the requested bit, and on a match calls TRK1_Printf with the expansion site's __LINE__ and the variadic arguments. It is used for the timer-thread creation failure and the parameter checks in CreateSituation, DeleteSituation, FindSituations, Increment and GetCDT. It also logs the "Situation Already Exists" and "Timer kill flag detected" detail records. The message counter has an identical ZEPDCMC_TRACE, and zepmatt has a detail-only ZEPMATT_DETAIL. The action command module uses an errorsOn() helper plus raw TRK1_Sync masks. So the same check exists in several shapes.

The cause is that nothing shared expressed "is this level on for this unit", so each file wrote its own wrapper. I'm replacing every guard with TRK1_On(&unit, LEVEL) followed by a plain TRK1_Printf in an explicit if block, and deleting the per-file macros. One thing needs a look first: the old check passed __LINE__ into TRK1_Sync, and TRK1_On takes no line. I need to confirm that TRK1_On performs the same synchronisation as TRK1_Sync, so a level change made at run time is still picked up. Otherwise the conversion would silently stop refreshing trace settings. The line passed to TRK1_Printf stays at each call site, so the reported lines still point where they did.

I could keep one macro and move it into a shared header with the unit as an argument. But that is still a macro hiding control flow, and the other modules already mix it with hand-written checks. An explicit if block reads the same everywhere and keeps argument evaluation visibly behind the check. For the same reason, the hand-rolled TRK1_Event entry/exit pairs in handleAction and TakeSampleConstructor become TRK1_FlowScope, the way this file already does it. In handleAction the final return becomes flow.exit(rc), so the exit record and return code remain tied together.

Edge cases. Argument evaluation must stay lazy. In particular, the chained ternary in DeleteSituation that picks which node is missing must be computed only inside the guarded block, as it was inside the macro. The interval message in CreateSituation keeps its %d argument. The level per site must not drift. The first five sites listed above and the "Situation already exists but is not on the MC List" record stay at TRK1_ERROR, and the two "already exists"/"kill flag" records stay at TRK1_DETAIL. In zepmatt I group consecutive detail prints under one check. That means one level test covers the batch: if the level flips between prints, the batch now comes out whole or not at all, which I consider fine.

Beyond this file, the message counter, zepmatt and the action command module get the same treatment. errorsOn() goes away in favour of the direct TRK1_ERROR check, and traceValue's early return uses the new test. Other units that define similar macros probably exist and still need a sweep.

A test should pin down several things. With error level enabled, each failure path, such as a null parameter or service "*" with operation not "*", emits its exact text. With the level off, nothing is emitted and the function's return value is unchanged: false for CreateSituation and DeleteSituation, true for Increment on nulls. Detail records appear only when detail is on, even if error is on. Flow entry and exit records for handleAction still carry its return code. A run-time level change should also be honoured after the switch.